Bar commands (cut, copy, paste, insert empty bars) work on one track's bars only, and the song's meters and tempo changes stay behind. Cut or inserted bars then leave other tracks and the time line out of step. Bar edits should carry the meters and tempo changes of those bars along and keep every track aligned. An edit should be refused, with a reason, when notes would not fit their new bars.

Today the clipboard is just a TTrack, tpMemory, filled by Copy or Cut from one track's TBar. Paste and insert-empty also touch only that track, then call SetLength. The song's meter and tempo maps never move, so after a cut every later bar on the time line has the wrong meter. The other tracks no longer line up. The clipboard therefore has to hold the meters and tempo changes of the copied bars next to the notes. I'm adding a TBarClip member, memoryClip_, beside tpMemory in the window class, using the type from songcore/bar_edits.h.

The edits now name the settings and every track in TSongEdit, since each track's bars take the edited meters. A refusal (notes that would not fit) must leave both the clipboard and the song untouched. So the new track is built aside and only swapped in on success. The copied count is capped by the source bar's gap. Tests should pin down that a cut followed by a paste restores the meter and tempo maps, and that a refused cut keeps the old clipboard.